The CPU transfer path handles negative and zero input differently from the graphics card. A gamma step on a value a tool has pushed below 0 gives NaN for fractional exponents, or a signed result for odd integral ones. The Cineon log output turns black into -inf. The GPU shows such pixels as black and gives black a finite code. CPU renders should match the GPU at every gamma: values below 0 leave the gamma step as 0, and the Cineon output gives black and anything below it a finite, clamped code instead of -inf.

Today PowerOp::operator() on the quick road runs PowPiecesEval on |v|. For negative inputs it multiplies by negSign, which is -1 for odd integral exponents, +1 for even ones and NaN otherwise. On the exact road it defers to PowConst, which follows the same convention. GammaOp uses that operator, so -0.5 at gamma 2.2 comes out NaN, and at gamma 1 a negative value passes through unchanged. CineonOutput takes Log10(v) directly, so 0 gives -inf and negatives give NaN. The GPU clamps in both places, so the two backends disagree exactly on out-of-range pixels. Those pixels are common after grading tools.

The simplest fix that keeps the quick road is to clamp in GammaOp: take VMax(v, VZero()) and then run either PowPiecesEval or pow.exact on the clamped value. With no negatives reaching PowerOp, the sign-handling operator and negSign become dead, so I'll remove them and keep NonNegative. I'll also reword the PowerOp comment to say it works over values of 0 and above, plus NaN. I could instead patch PowConst or keep the sign logic and clamp only on some roads. Clamping once at the op means the quick and exact roads agree, so the quick-road bound test can keep comparing against the exact road.

NaN input needs thought. VMax's behaviour with NaN depends on operand order and the instruction used, so whether NaN survives or becomes 0 should be checked rather than assumed. -1e30 and -inf should clamp to 0, which gives 0 for positive exponents. For Cineon I'll clamp to a floor of 1e-10 before Log10, matching the card. Black then gets the code 445 + 300·(−10 − log10 0.18) over 1023 with the usual constants, a finite, very negative value. Whether any inverse path or other caller relied on the old -inf or signed-power behaviour still needs a look.

The tests have to move with this. StepShapes currently asserts that gamma 1 is an identity on negatives and that gamma 2.2 gives NaN. It should instead assert that -0.5 and -1e30 map to 0 in both Decode and Encode at gammas 1, 2.2 and 0.45, and keep the identity for inputs of 0 and above. The quick-power reference in TheQuickPowerKeepsItsStatedBound becomes pow(max(v, 0), e). CineonDensityScale should expect that finite black code within a small tolerance instead of -inf.